Downloading settings to an axis sends the command lines to that axis, but the error clearing before the download and the check after each line do not necessarily go to it. A line can be confirmed or flagged on the wrong axis's state. Every check for a line should ask the axis that received it.

Today DownloadSettings takes the axis as text, used only to fill "%" in each line. clearErrors and checkLine call WaitForNoError, ClearErrorState, AskErrorState and AskStackState with no axis, so they probably ask whatever axis the link treats as current. When the download targets another axis, the "0" replies come from the wrong axis. A stack gets cleared there too, which defeats the rule that each line's check is its own.

I'll have DownloadSettings take the axis as an int and build the text inside it with QString::number. That way the substitution and the checks cannot disagree. I considered passing both the text and a number, but that leaves room for a mismatch. The read-out needs separate read and checked axes. Here one axis is enough, since the lines and their checks belong together. The error-state helpers need an axis parameter, and every caller of DownloadSettings has to pass a number instead of text. A test should confirm that the clearing and each per-line query go out on the wire addressed to the target axis, not the current one.